The emitter and its ghost objects each carry their own copy of the render-mesh code that shows a frame's particles between whole frames. The copies can drift apart and must be fixed twice. Both should share one path that behaves exactly as today. The fluid system also needs a way to enable or grey out the fill spinners in the emitter's open panels. Today it cannot reach the emitter's rollouts, so the panel can show controls that do not apply.

Right now GenParticle::GetRenderMesh and GenGhostParticle::GetRenderMesh are step-for-step the same. When t falls on a frame (t % TicksPerFrame() is 0), they update the particles to t and build the mesh. Between frames, they update to t - r and keep copies of parts, neighbourCounts and tvalid. Then they update to t, build the mesh and put the three copies back. This way the viewports keep showing the whole frame below t. I want this logic in a single free function that both GetRenderMesh overrides call.

The function takes a SimpleParticle& for UpdateParticles, parts and tvalid. It takes the neighbour-count vector by reference, because each class holds its own neighbourCounts, and I would rather pass it than change the base class. The class-specific BuildRenderMesh call, with its view, goes in as a std::function callback, so the header needs <functional>. Only the between-frames branch restores state. The on-frame branch leaves the object updated to t, as it does now. A test should check two things: the mesh built at a mid-frame t reflects t, and afterwards parts, the neighbour counts and tvalid match the state at t - r.

For the fill spinners, GenParticle overrides a new FluidSource hook, SetFillSpinnersEnabled. To reach the controls it has to remember the HWNDs of the "Source params" and "Particle display params" rollouts. They stay null while those rollouts are closed, so the hook must do nothing when they are null. Begin/EndEditParams still need a look to set and clear these handles. The ghost's BeginEditParams also needs preparation of its rollouts.